When the user cleans the "repeated-pictures" category, a saved-again copy of a picture can still be deleted after the picture it was matched to has been removed since the scan. That can take the last copy of a photo. A copy should be cleaned only while the picture it keeps is still as it was found. If that picture is gone, the copy stays, and the failure reason names the missing picture with its home-relative path.

Cleaning a similar-images group relies on the match the scan made. A smaller saved-again copy, such as a resized JPEG in Downloads, is offered for removal because a larger original is kept elsewhere. Between the scan and the clean, the user can delete that original. Today nothing in the similar-images test suite makes sure the cleaner rechecks the kept picture before it removes the copy. The duplicates finder is getting the same guarantee, with reasons like "The copy it duplicates, ~/Documents/report.pdf, is gone, so this one was kept". Pictures should follow the same rule and use the same wording, so the check probably belongs in the shared cleaner path and not in each finder.

For this file I want a test that runs the real Catalog category "repeated-pictures" through Cleaner::clean with ownBundle set, looping over two cases. The setup saves a 900×600 photo to ~/Pictures/lake.png and a 600×400 resized copy to ~/Downloads/lake-small.jpg, then scans both folders and expects exactly one item. In the unchanged case the copy is cleaned and disappears. In the other case lake.png is unlinked after the scan: nothing is cleaned, the copy still exists, and there is exactly one failure whose reason is "The copy it duplicates, ~/Pictures/lake.png, is gone, so this one was kept". I clear the home in each iteration so the two cases don't leak into each other.

Edits to the kept picture are harder to define for similar images, where pixels are compared rather than bytes, so this test pins down only the removal case. The file needs the catalog and cleaner headers included.